Reading a folder currently hands callers a packed byte string: a kind byte, the name and a NUL for each entry, appended in batches. Every caller, including the listing of a folder's contents and the tree walk, has to decode that format by hand and track offsets into it, which is easy to get wrong and duplicated. Each platform's reader also repeats its own move and close handling. I want a folder reader that gives back one entry at a time, with its name and whether it is a folder, and stays quiet once the folder is done.

Today this readdir-based reader wraps a DIR* kept as a void pointer, plus a separate fd_. readMore takes up to 256 entries per call, appends each as a record via append, and reports whether anything was added. The class has hand-written destructor, move constructor, move assignment and close, all keeping stream_ and fd_ in step. The getdents64 variant does the same dance around a raw fd. Callers then split the records again with recordAt and step over length plus two bytes.

The cleaner shape is a pull API: next returns an optional entry and nothing more. For ownership I give the reader a private Stream struct held by a unique_ptr with a Closer, so each platform defines what the stream holds and how it is closed, and the special member functions and isOpen/close drop out in favour of the defaults. Here Stream holds the DIR* and an ended flag; the Closer calls closedir, which also closes the descriptor, and fd() asks dirfd instead of keeping a copy. The per-entry filtering and construction go through entry(name, type), probably a shared helper in the common code that skips entries which should not be reported; I need to confirm what it drops.

Edge cases: a negative fd leaves no stream, so next returns nothing and fd() gives -1. If fdopendir fails I record errno, close the fd myself and leave no stream. readdir returning null with errno 0 is a clean end, nonzero is an error kept in error_; either way I set ended, because readdir would ask the system again on each later call. Entries the helper rejects just loop to the next one.

The header must change to declare Stream, Closer, Entry and next, and the getdents64 file, the folder listing and the walk must move to next. Any remaining use of isOpen or close elsewhere still needs a look. Tests should pin that every entry comes back exactly once with the right folder flag, that repeated calls after the end stay empty, that fd() is -1 for a bad descriptor, and that a moved-from reader yields nothing.